When the DejaVu fonts are not installed, there is no way to check that picture rendering reports the problem instead of quietly producing empty pictures, because the font location is fixed. The font folder should be something a caller can choose, so that a missing-fonts test can exist. Existing callers should keep working unchanged.

Today `render_all_images` builds a default `Typesetter` with no arguments, so the font folder is whatever the typesetter assumes internally. A test therefore cannot point it at a folder with no fonts. I want a test that renders against a missing folder and pins three things down. The call must return false. The error must name DejaVuSans and the fonts-dejavu-core package so the user knows what to install. The output vector must stay empty, with no blank pictures.

I'll add a `font_dir` parameter that is passed on to `Typesetter`'s constructor, defaulting to a named constant for the standard Debian DejaVu path. Existing callers such as `write_all_images` then stay untouched. I'd rather do this than an environment variable, because it keeps tests hermetic. I still need to check that `Typesetter` takes a directory and that its error text includes both names. Separately, I'm dropping the unused `lowest()` tracking from the column layout helper.